A task that subscribes to the shutdown signal, or copies a receiver, while shutdown is already requested never notices it: its changed() waits for a later change, so tasks started during teardown hang. Such receivers should report the pending shutdown at once. Copying a moved-from receiver should also work instead of crashing.

Right now subscribe() stamps a new receiver with the state's current version. The copy constructor copies other.seen_ and locks state_->mutex without checking it. Either way, a receiver made after set(true) counts the shutdown as seen. pending() is then false until the version changes again or the sender goes away, so a task spawned mid-teardown blocks at its first race. I could make ready() look at the value directly. But then a receiver that has already handled the shutdown would stay ready forever and spin. So I'll stay within the version model instead.

A new receiver will count version - 1 as seen while the value is set, and keep the usual seen version otherwise. I'll put that in one static helper, first_seen, which both subscribe() and the copy constructor call with the mutex held. The copy constructor also has to read other.seen_ under the lock, because the other task may be writing it in changed(). It must also return early when state_ is null, so a copy of a moved-from receiver is simply another moved-from one. This relies on version being at least 1 whenever the value is set, which probably holds because set() bumps it, but I should check. I also want the header comment to spell out these rules.

Tests should cover:
- subscribe after set(true) gives a receiver that is ready() and whose changed() completes at once;
- a copy of a receiver that has already seen the shutdown is ready again;
- subscribing while the value is false behaves as before;
- copying a moved-from receiver does not crash.